The `sheets` table in the HistoryExport file-name test crams three base/PL3 pairs onto one wrapped continuation line. That is hard to read, and it produces noisy diffs when an entry changes. Lay it out with one pair per line, aligned, and leave behaviour and assertions unchanged.

Inside the FileNamesCarryTheLastIssueAndTheGame test, the `sheets` array pairs each base sheet name with its PL3 variant: kHistorySheetFile with "lishiPL3.xls", kResultSheetFile with "JieguoPL3.xls", and "Huice.xls" with "HuicePL3.xls". Right now all three pairs sit on one continuation line under the declaration. The loop then checks that sheetFileName returns the base name unchanged for Game::Fc3d and the paired name for Game::Pl3. That logic is fine; only the layout is awkward. When someone adds or edits a pair, the whole line changes, and the pairing is hard to scan.

I'll keep the first pair on the declaration line and put each later pair on its own line, aligned under the opening brace. That is probably the shape the project's formatter produces for braced lists too long for one line. I won't change the data, the types or the assertions, so the test checks exactly the same thing.